The same small text helpers are written out several times across the codebase. "Is this text plain ASCII", "where does it stop being ASCII" and "trim blanks and control characters the way FormataCampo does" each appear in more than one place. The copies could drift apart, and one of them loops byte by byte where another reads eight bytes at a time. Each question should have one shared answer that all callers use, with behaviour unchanged.

In this file, INSTR takes a byte-wise fast path when both texts are plain ASCII, and TrimSet when its set is. They decide that with a local IsPlainAscii that checks every byte for being below 0x80. The layouts picture code has its own IsAscii that reads eight bytes at a time, and the record file has a FirstNonAscii built the same way. The trim of everything at or below 0x20 is also written out in the remessa formatting code, in the picture code and inline in NossoNumeroVazio. These copies agree today, but nothing keeps them agreeing.

My plan is to put FirstNonAscii(s, start) in the text encoding module, keeping the eight-byte loop, and define IsAscii as "the first non-ASCII byte is at the end". The trim becomes a public Apara next to FormataCampo in remessa, because its meaning is "as FormataCampo trims". I choose that home over the text module for that reason, and the picture code and layouts then include the formatting header. I am not adding a separate IsAscii loop, so the two questions cannot disagree. Here, IsPlainAscii simply gives way to text::IsAscii. Tests should check empty strings, lengths that are not multiples of 8, a high byte in the tail, a nonzero start, and INSTR and TRIM results on both ASCII and accented text.